The meter can say whether a NetworkManager dial-up line is up and what it is called, but not which link it is timing. It gets no interface name, no byte counters, and no way to tell "the same line, still up" from "a new line with the same name". So it cannot show traffic, and it cannot pick up where it left off after a restart. The backend should report, for the connection it names, the link's interface, its kernel byte counters, and an identity that stays fixed while that line stays up, including across NetworkManager going away within the grace period.

Today the NetworkManager backend reads the active connections and picks the first profile that is activated. From that it gets `upName_`, and when NetworkManager or the bus vanishes it keeps `absentName_` for the grace period. Nothing about the underlying link survives. I am going to expose the interface, identity and counters through `CurrentLink()`. The interface comes from the active connection's device. I ask for `IpInterface` first and then `Interface`, because a PPP link carries IP on ppp0 and not on the eth0 it rides on. The identity combines "NetworkManager " plus the active connection path with the interface's ifindex and the boot. NetworkManager's object paths and the index both start over after a reboot, and a re-created ppp0 gets a new index. Any name read from the bus has to pass `IsInterfaceName` before it is used under /sys/class/net.

The tricky cases are all in the grace period. When NetworkManager stops or the bus drops while a line is up, the link has to be saved alongside the name, so `absentLink_` is copied from `upLink_`. The identity must then stay byte-for-byte the same, both while the manager is gone and after it comes back and the line is still up under the remembered name. When the line is adopted again under its own activated profile, it gets a fresh identity, because that is a new active connection path. Once the grace runs out, everything must be empty.

The test walks the existing steps and checks the link at each one. A step either names the expected interface (the fake device reports "lo", which probably exists on any host, so real counters can be read) or says "same". For a named interface, the identity must begin with the ActiveConnection path prefix. Steps that give no link must have an empty interface and no such prefix. In every step, `ReceivedBytes` must be present exactly when an interface is known. The demo backend needs its own `CurrentLink()` as well, with one identity per dial.